The AX.25 link's event loop has no way to ask when the next timer is due across all channels and node-pair uplinks and downlinks. It has to poll instead of sleeping until the earliest running timer. It should be able to get the earliest running timer's tick, or zero if none is running.

The test relies on several timers per link: channels carry `t3` and `response_delay`, and each node pair has `downlink.t1`. I read a value of 0 as "not running." What the loop is missing is a single query on the link that returns the earliest running deadline. I'll add `next_timer_tick()` to the link. It walks every channel and every node pair's uplink and downlink, takes the minimum of the nonzero timer values, and returns 0 when nothing is armed. I'm doing it as a scan rather than keeping a priority queue up to date, because callers assign the timer fields directly, and a queue would go stale.

Edge cases. Zero has to be excluded from the minimum, or an idle timer would always win. When a timer is cleared, the result must fall back to the next one. The test should pin down four things: an idle link returns 0, the minimum is taken across channels and node pairs, a channel's `response_delay` counts as a timer, and clearing the earliest timer moves the answer to `downlink.t1`. I still need to check which other timer fields (t2, for instance) exist and should be included.